The stream URL masker lets credentials through when an rtmp URL is written with one slash or three slashes after the scheme. It should also catch a userinfo that contains a space. Such URLs still connect with the embedded credentials, so logs and displays must never show the user name or password.

Today StreamUrlMasker::maskedUrl handles the usual rtmp://user:pw@host/app/key form. It masks the userinfo as **** and replaces the stream-key segment after the app path. It leaves plain paths such as /home/me/archive/Game-1.flv and trailing-slash URLs unchanged. Its authority detection probably expects exactly two slashes after the scheme, so "rtmp:/user:pw@..." and "rtmp:///user:pw@..." are probably treated as paths and the password shows. Because the client still connects with those credentials, I want the masker to accept any run of slashes after the scheme as the start of the authority. The masked output keeps the normalized rtmp:// form, matching the expected strings. A userinfo with a space ("us er") should not be parsed loosely. The whole value becomes "****" because it cannot be split with confidence.

The tests pin down all three inputs next to the existing cases. That way the path-only and rtmp://host/app/ inputs still pass unchanged, and I don't widen the slash handling into masking ordinary file paths.